The texture cache trusts whatever sits at a cache file's path. A folder there makes the load throw. A symlink to /dev/zero is read until memory runs out. A named pipe blocks for ever waiting for a writer. A huge file is read whole even though no texture the device accepts could be that big. Any of these should count as a cache miss: the texture is rebuilt from the source picture and the game carries on. A regression test should cover each case, including a symlink that points to itself.

Today the cache lookup takes the hashed path under the cache folder and reads it as a finished texture. It assumes that anything found there is a regular file of sane size. The four failures differ in kind. The folder raises an exception that escapes the load. /dev/zero never ends, so the read grows its buffer without limit. Opening a FIFO for reading blocks until some writer opens the other end. A very large regular file is pulled into memory before anything checks whether it could be a texture at all. A self-referencing link is worth adding too, because opening it fails in yet another way.

The fix belongs in the cache read path, which still needs a look. Before reading, it should establish that the path names a regular file and that the file's size is within the largest texture the device can hold. Anything else should be treated exactly like a missing file, so the existing rebuild-and-rewrite path takes over. A stat-then-open approach leaves a window, and opening a FIFO blocks before any size check can happen. So I probably want to open without blocking, then fstat the open descriptor and decide from that. Catching the folder's exception alone would not help with the pipe or /dev/zero, so the check has to happen up front rather than as error handling after the fact.

For the size bound I take the recording device's largest texture, 4096 by 4096. Its full mip chain at four bytes per texel is about four thirds of the top level. On top of that come the header, 128 plus 20 bytes, and a small allowance of 16. One byte past that total must be refused. A file of exactly that size must still be accepted, so the comparison has to be strict at the right edge.

The test loads "wall.bmp" once so that a cache file exists, then finds it by walking the cache folder. For each case it replaces the file with a folder, a link to /dev/zero, a FIFO, a sparse file one byte past the limit, or a self-referencing link. It then loads again on a separate thread, so a hang cannot freeze the suite. If the load is not done within the wait given to eventually, the test opens and closes a non-blocking writer on the path. That unblocks the reader, and the test records a failure instead of deadlocking. Otherwise it checks that a texture came back and that its first texel is the picture's blue, which proves the load fell through to a rebuild.

Under the ASAN build, the load is wrapped in largestAllocationOf, and no single allocation may reach 64 MB. That catches reading /dev/zero or the oversized file into memory even when the read would eventually give up. The sparse file keeps the oversized case cheap on disk.

This needs includes for fcntl, sys/stat, unistd, atomic and thread, plus the memory-bound and eventually helpers. The registry reader gets the same treatment for a folder or pipe at its path, which suggests the regular-file check could be shared. Whether it is shared still needs checking.